When the server link goes down, the Alertmanager feed sends every chassis alarm that sits behind the link as well as the link's own alarm. Receivers get flooded with effects of a single cause. Suppressed alarms should not go out, whatever filter is set. They should go out as ended while suppressed and come back once the link returns.

Right now tAlertmanagerFeed decides whether to hand an alarm on by consulting only the filter. It does this in two places. In changed(), it posts a clear when the filter rejects the alarm. In snapshot(), it includes alarms the filter accepts. Neither place looks at alarm.suppressed(), so a chassis lost under a downed link still goes out as firing. I want a single predicate, handedOn, that both paths use. It returns false for any suppressed alarm and otherwise defers to the filter, or to true when no filter is set. With one predicate, the incremental path and the snapshot cannot drift apart. Suppression is checked first, so even a filter that accepts everything is overridden. The header comment on Filter should say this.

A test should start with a chassis-lost alarm that is already firing and a filter that accepts everything. Dropping the link should send ServerLinkDown as firing and the chassis as ended. Restoring the link should send the link as ended and the chassis as firing again. The existing filter test put a power alarm on the lost chassis, and that alarm would now be suppressed. So that test needs to move it to a second device.